The document class for IM files gives no answer of its own about which file types it can write for a given save operation, so save dialogs cannot offer the right list of formats. It should report, per save operation, the types it can actually write.

IMDocument already overrides pieces of the save-panel flow from ui::PersistentDocument: prepareSavePanel customises the panel and fileTypeFromLastRunSavePanel reports the chosen type. It does not override writableTypesForSaveOperation, so the base class's default decides which formats are offered. That default probably does not reflect what this document can write; for instance, an imported image may be readable but not writable. The operation type probably matters too, since an export may allow formats a plain save does not. Overriding the virtual keeps the choice in the document and is better than filtering inside prepareSavePanel, because other callers of the base class probably also ask for writable types.

I also reflow the revertToContentsOfURL declaration onto one line. Its signature stays the same. The override should return a QStringList that fits each ui::SaveOperationType. It has to agree with fileTypeFromLastRunSavePanel, so the chosen type is always one the list offered. A test should check the list for each operation type and confirm that saving with every listed type succeeds.